Several source files each define their own private helper for classifying bytes as white space, and the definitions are written differently. The wanted outcome is one shared classification of white space and related byte classes, the "C" locale's set, so that every file uses the same rule.

In this file, IsSpace is a local function that lists six characters explicitly: space, tab, newline, vertical tab, form feed and carriage return. SkipSpaceAndSign uses it to skip leading white space. Another file writes the same set as a space plus the range '\t' through '\r'. An encoding file keeps its own copies of IsSpace, letter, digit, hex-digit and lower-case helpers, and a comment there says they match TinyXML's "C"-locale classes. Because each copy is written by hand, they can drift apart. I will replace the local function with a using-declaration that brings in ctype::IsSpace from common/c_locale_ctype.h. That way the existing callers keep the unqualified name and do not change.

The set stays the same, since a space plus '\t' through '\r' is exactly the six listed characters. This file's IsSpace takes char, though, while the encoding file used unsigned char. I still need to check that the shared IsSpace accepts a plain char without a narrowing problem or a change for bytes of 128 and above; those should simply not count as space. A test should pin SkipSpaceAndSign to skipping each of the six characters and stopping at any other byte, including high bytes.